The two log-file readers treat row values differently. One keeps an empty value as empty text, but the other may keep it in a form that later reads as NULL. The same file content should give the same row whichever format it was saved in.

Today the XML reader's `readRow` and the other reader's `assign` (called from `parseRow`) each decide how to store a field. For integer fields both use `toInt` and reject the row when it fails. For text fields `readRow` turns an empty value into `QStringLiteral("")`. `assign` stores the decoded `QString` as it is, so an empty value from `decodeValue` can probably stay a null string and then count as NULL, not as empty text.

I will keep one inline helper next to `clearRowField` and `rowText`, taking a `QStringView` so that both an attribute value and a decoded `QString` fit. It replaces both copies. It branches on whether `rowText` gives a text slot, not on `isIntegerField`, so I still need to check that `rowText` returns null exactly for the integer fields. The callers keep what they do on failure: `readRow` returns false and `parseRow` returns `Step::Foreign`.

Tests should check three things in both formats:
- An empty value stays non-null empty text, not NULL.
- A field missing from the row is still cleared by `clearAbsent`.
- A non-numeric integer field rejects the row.